Session::Impl::nextValue keeps two copies of the logic that records the value NEXTVAL returned so CURRVAL can read it later. One copy is in the early branch, the other in the KDB_SEQUENCES path. This is a cleanup to keep one copy, so the two paths cannot drift apart. Behaviour must not change.

Today nextValue has two exits. In the first branch, after a backend call that throws backend::Failure, which is mapped to oraError(ora::SequenceNotFound), it searches currentValues_ for an entry whose first equals the sequence name. It appends a new (sequence, value) pair if none is found, otherwise overwrites the value, and returns it. The second path reads NEXT_VALUE and INCREMENT from main.KDB_SEQUENCES, writes back value + increment, and then runs the same find_if/emplace_back/assign block. Any later fix to how CURRVAL is recorded, such as name normalisation, would need to be made twice.

I am adding a private member, rememberCurrentValue(sequence, value), that holds that block and returns the value. Both exits will return its result. A member function fits better than a local lambda because the logic touches currentValues_ and belongs with the Impl state. The header needs a declaration next to the other private helpers. Both exits pass the same arguments as before, so the recording should not change. A test should call NEXTVAL on each kind of sequence twice and check that CURRVAL returns the latest value, not a stale or duplicated entry.